Holding trigger delivery on a port (as a text wait does) has three problems. When the hold ends, a match that came in during it is delivered only after another byte arrives. A match count asked for during the hold misses bytes the text wait has already read. And the hold reuses the dispatcher's own "dispatching" flag, so the state it reports and restores can be wrong. A delivery that was handed to the GUI just before the hold can also run inside the wait.

Wanted: a hold that keeps handlers out of the wait, counts matches up to what the ring holds, and delivers what it held back as soon as it is released.

Today `HoldDelivery` just reads and writes `rec.Dispatching`. That is the same flag `DataAndAvailStep`, `StatusPass` and the dispatch loop test to stay out while a dispatch is running, so a hold and the dispatcher's own state are one bit. `previous` can report true only because a delivery was running, and clearing the hold can clear a flag the dispatcher still relies on. Nothing wakes the dispatch thread when the hold is lifted. The held match sits until the next received byte triggers a scan, which is why the current test has to write "x" after releasing.

I want a separate `DeliveryHeld` flag in the record. `HoldDelivery` reports and sets only that flag, and `DataAndAvailStep` and `StatusPass` bail out on it as they do on `Dispatching`. On release, `HoldDelivery` also sets a new atomic `ResumeRequested` and signals `TriggerWake`. In the dispatch loop, when neither `Dispatching` nor `DeliveryHeld` is set and it can take `ResumeRequested`, it runs the status passes and the data steps. This goes before the `AvailRequested` branch, which also gains the `DeliveryHeld` check. Adding a byte-less wake path fits better than faking a received byte, since it does not touch `ReceivedSinceAvail`.

The match count is the other gap. `AwaitText` reads bytes ahead of the trigger scan, and a hold stops the scan altogether, so `MatchCount` returns a stale number. I'll split the scanning half of `DataAndAvailStep` into `ScanForMatch`. It feeds unseen bytes to the data triggers, stops on the byte where one matches, and returns the longest match. `DataAndAvailStep` then keeps its delivery part. A `CatchUpScan` runs that scan without delivering and sets `MatchesPending` and `TriggerWake` when it finds a match, and `MatchCount` calls it. It must not race the dispatch thread's own scan. So it does nothing while `Dispatching` or `Delivering` is set, or once `Stop` or `ClosePending` is set; the dispatch thread resumes from its own scan position anyway. It deliberately does not check `DeliveryHeld`, because counting during a hold is the point. I still need to check that a match found this way is later delivered and not lost, probably through `MatchesPending` and the scan stopping on that byte.

On the GUI side, a delivery may already be posted to the port's window when the hold starts, and it would then run inside `AwaitText`'s yield. I'll add `DeliveryUnderWay`, which reports `Delivering`. `TDeliveryHold`'s constructor flushes posted events to the window while a delivery is under way, bounded by `kSendLimitMs`, and only when this hold is the outer one. That needs the class out of the anonymous namespace and declared as a friend so it can reach `window_`. The constructor now takes just the port. `AwaitText` calls `PortHandle()` first so auto-open still happens.

Since a handler can yield inside a wait, an operator needs a way to end that wait. A `CancelWait` sets `waitCancelled_`. `AwaitText` clears it on entry and treats it like a closed port in its loop. The header comments for `MatchCount` and `HoldDelivery` need rewording to match the new behaviour.

The test should hold delivery, write "OK", and wait until the input count is 2. Then `MatchCount` must report 1 while still held. After release with no further byte written, the trigger message must still arrive, `previous` must be true, and nothing may have been delivered during the hold.